The test code keeps more than one fake main window. The start-up tests define their own, which records status-bar texts and installs a recording dialog service. The device tests reach a stand's window that keeps its own list of status texts. Both record the same things, and they can drift apart. I want a single shared fake main window that every test suite uses, with one consistent way to read the status texts it has collected. The device status-line expectations must keep passing unchanged against it.

In this file, the zeroing and link-status tests call device->ShowStatus and then read stand.window.status. That is a QStringList of the texts the device pushed to the status bar. Before each call but the first one in the zeroing test, they clear it. The assertions are exact: "1 联机", "2 自动", "3 5000", "4 0" at rest, and no code entry when the channel is -1. For the offline states they check only the first entry, such as "1 脱机1s *", "1 保护255 *" and "1 脱机 *". LinkStatus::DeviceStatus returns an empty QString when nothing was logged.

The start-up test's local FakeMainWindow collected the same kind of texts in a member called log. It also pushed "Initialize" into that list, so the test could see when initialisation happened relative to the plug-ins' texts. I am moving that class into a shared support header. There the record gets one name, statusLog, because it really is a log of status texts, and the "Initialize" entry becomes a hook that the start-up fixture sets itself. The registration handle becomes dialogReg. A plain `status` would read like a single current value, not a history, so I would rather not use that name for the shared fake.

For this file, all that changes is the member name. Every status/clear/first/isEmpty use on stand.window moves to statusLog. No expected string or order changes, so the tests still pin the same link, state, code and valve texts. The stand's window is probably the shared fake now or exposes the same member, and I still need to check that. I also need to check that no other test reads the old name.